When someone changes a setting that the host's parameters don't cover, the host never learns the project changed, so it doesn't offer to save and the edit can be lost on close. Examples are right-click bypassing a single control, switching the A/B slot, undo/redo, or changing editor settings such as window scale, help mode, language, meter mode, FFT options, curve/knob fold state or edit-while-bypassed. After any such edit made in the editor, the host should mark the project as modified. It should do this only when that saved state actually differs from what was last reported or restored.

In the editor today, every UI setting change calls eqProcessor.rememberUiSettings(). That call stores the choice so new instances start from it, but nothing tells the host. The same gap exists for toggleEditWhileBypassed and for the keyboard undo/redo in keyPressed. These values end up in the saved state tree alongside the parameters, but they are not parameters. The host therefore sees no automation or parameter change and has no reason to treat the project as dirty. A user can resize the window, switch language or toggle a bypass flag, close the project without a save prompt, and lose the change.

The processor is getting noteStateEdited(), which hashes the non-parameter part of the state and calls updateHostDisplay with withNonParameterStateChanged when the hash differs from the last reported digest. I need every person-driven edit path to end with that call. In this editor the cleanest way is one public helper, settingsEdited(), that does both rememberUiSettings and noteStateEdited. Then I replace each bare rememberUiSettings call with it: the curve and knob fold toggles, the resize corner's onRelease, applyWindowScale, setHelpMode, setLanguage, and the top and bottom bar callbacks for meter mode, FFT enable, dB scale, FFT order and octave correction. toggleEditWhileBypassed doesn't need to remember UI settings, so it only gets noteStateEdited. Undo and redo from keys get it too, because undoing can restore a bypass flag or the other slot, and those are not parameters.

I'm choosing to call it at the end of each edit instead of having the processor poll or compare on a timer. The edit sites are where intent is known, and a timer would also fire after host restores. The digest inside noteStateEdited makes extra calls harmless. If an undo only moved a parameter, the non-parameter digest is unchanged and nothing is reported, because the host already tracks parameters. The digest drops the active slot's child, since that slot is saved as the live parameters, and keeps only root properties plus the inactive slot. Restoring state resets reportedStateDigest, so a host load does not echo back as a dirty mark.

Some edge cases need care. The resize corner reports only on release, so a drag doesn't flood the host. applyWindowScale reports before applyScaleSize. That is fine because the scale percent is already stored. Toggling help mode on and then off returns the digest to its value before the first toggle, which differs from the last report, so the second toggle reports again. I think that's acceptable: the host was told of the first change and then of the second. The stateLock in noteStateEdited is needed because hosts save from their own threads while createStateTree reads the slots.

Other places need the same call, because those edits bypass this editor's methods. These are EQPanel::toggleGainBypass, the drive, expansion and clipper right-click bypasses in MicLinePanel, the LECF bypass in BottomBar, the A/B switch and undo/redo buttons in TopBar, the FFT view cycle and band gain bypass in EQFreqView, and the knob-hover-glow menu item. settingsEdited also has to be declared in the header next to toggleEditWhileBypassed.

A test should check several things. Toggling a single-control bypass or an editor setting triggers exactly one non-parameter-state-changed host notification. Repeating a call with no state change triggers none. A setStateInformation followed by noteStateEdited triggers none. An undo that only changes a parameter value triggers none.